The DOS emulation opens files by passing the exact name the program asks for to the host, relative to the process's current working directory. DOS names are case-insensitive and programs usually ask in upper case, for example "VRK.NFO". On a case-sensitive host, a file stored as vrk.nfo or Vrk.Nfo is therefore reported as not found. Opening should find the file whatever its case. When several host names differ only by case, the choice should be predictable. The caller should also be able to choose which host directory serves as the DOS current directory, instead of always using the process's.

Today `Dos::Open` hands `name` straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps ENOENT to FileNotFound and any other failure to AccessDenied. `ReadOnly` then calls `faccessat` with `AT_FDCWD` on that same string. Everything resolves against the process's working directory, byte for byte. On a case-sensitive filesystem an upper-case DOS request misses a lower-case file. The working directory is also an implicit global that callers cannot set.

I'll give `Dos` a `directory` member passed in through the constructor, and add a free function `FindDosName(directory, dosName)` that returns the matching host filename or nothing. It tries the exact name first using `symlink_status` with an error_code, so nothing throws. This covers directories that can be searched but not listed, and it means an exact match always wins. Failing that, it walks a `directory_iterator`, also with an error_code, and compares names case-insensitively. Among several matches it keeps the smallest in byte order, so the result does not depend on the order the filesystem returns entries. I considered lowercasing the name or trying a few case variants. Neither handles mixed-case names like Vrk.Nfo, and scanning is cheap for a small working directory. Case folding covers only ASCII a–z. DOS names outside that range are compared byte for byte, and I won't reach for locale-dependent functions like toupper. I'm making `FindDosName` a free function so it can be tested without building the whole machine.

In `Open`, no match gives FileNotFound before anything is opened. Otherwise I open `directory / *hostName`, and `ReadOnly` takes that same path, so the write check looks at the file that was actually opened. Its parameter becomes a `std::filesystem::path`. The `<algorithm>` include is for `std::ranges::equal`. The header needs `<filesystem>`, `<optional>` and `<string_view>`, and its comment should now say the files come from `directory`. Every place that constructs `Dos` probably needs updating to pass a directory, most likely the current path where behaviour should stay as it is. Those call sites still need a look.

Tests for `FindDosName` should cover these cases. An upper-case request finds a lower-case file. A mixed-case file is found too. With both an exact-case and another-case file present, the exact one wins. With two non-exact variants, the smaller in byte order is returned. A missing file returns empty, and so does a nonexistent directory, rather than throwing. An open through `Dos` should also show that the chosen directory is used and that the read-only refusal still applies to the file that was found.